Rotating a layer feels slower than it should, and splitting a picture into colour and alpha does redundant work. Picture copy loops should stop doing wasted work. A turned layer's thumbnail should come from the working copy just taken, not from yet another copy of the picture.

In GetLayerBitmap32, the inner loop that merges the 24-bit colour scanline with the alpha scanline into ARGB32 calls target.width() as its bound on every pixel. That call probably gets inlined, but the compiler cannot be sure the width stays the same while the loop writes through scanLine pointers. That is why I hoist it into a local const int width before the row loop, as I am doing in toBgr and splitColourAndAlpha. The per-pixel work stays the same: the same bytes are copied and the pointer strides stay at 3 and 4. Output for any size must be identical.

This is one piece of a wider rotate-path cleanup. RotateLayer now sets the row icon from PristineCopy when the pristine layer is the turned one. Otherwise it falls back to LayerPictureChanged. A test should check that GetLayerBitmap32 output matches byte for byte on odd widths and on one-pixel-wide images.